When the operator fetches data files from the printer on the file page ("请求文件"), the open message's data-file elements and barcode data-file parts stay empty or stale until something else refreshes them. A fetched file that the record names should show its values on the sheet at once.

Today export_Button_Clicked runs the FilesAskDialog and then lets the file list's automatic fetch go on, but nothing outside the widget learns which files landed in the data-file folder. The database only rereads its file when a reply names it, so a file the record named before the PC had it stays blank. The automatic fetch path is being taught to announce what it brought, and ComDatabase::filesStored rereads the file when its name is among them. The file page needs the same hook. I'll add a dataFilesFetched(names) signal to the header, documented as emitted once the dialog closes, in fetch order, and only for the data-file kind, since reports go elsewhere.

Edge cases: the dialog stores names in order and stops at the first failure, so the emit uses the leading count from dialog.outcome().files. It sends nothing when that count is zero. RIRWidget connects the signal to the database's filesStored. A window test should check that a data element and a barcode part show the row after a file-page fetch, with no "更新" press needed.